Reopening a list, for example after re-sorting, builds a fresh row store and throws away the old one, so every reload frees and reallocates all of its memory. Reloads should reuse the memory the previous rows occupied. Memory use should stay flat across reopenings of the same data, and closing should still free everything.

Today RowStore carries its own block allocator: m_blocks, m_blockSizes, a cursor, the bytes left, and a doubling next-block size starting at 64 KiB and capped at 4 MiB. A record that does not fit in what is left of the current block and is bigger than a quarter of the next block size gets a block of its own. load() calls setFields(), and GridModel::open builds a temporary RowStore and moves it into m_store, so nothing survives a reload. I am moving the allocator into a separate ByteArena with allocate, clear, rewind and reserved. RowStore keeps one as m_arena, and load() sets the fields, clears m_rows and rewinds the arena rather than clearing it. clear() still frees everything, and memoryUsed() becomes the row-pointer capacity plus m_arena.reserved().

GridModel::open then has to load straight into m_store. That works only because the view reads nothing until the model reset ends, and on failure the store is cleared anyway. open() probably needs invalidateFooter(), so I am making it public. The test should load 20,000 rows with one 3 MB cell, reload them in reverse order with memoryUsed unchanged, check the cells and footer total, and check that close() leaves zero.